The test fixture that starts a private Xvfb server finds out whether the server is ready by repeatedly trying to connect and sleeping between attempts. It gives up after a fixed number of tries. On a slow or loaded machine the server can need longer than that, and the test fails even though nothing is wrong. The polling also wastes time and is a guess at best. Server startup should wait for the server's own signal that it accepts connections. It should still notice quickly when the server dies, for example because the display number is already taken, and it should fail rather than hang forever if the server never comes up.

Today the fixture picks a free display number by checking for the /tmp/.X<n>-lock file, forks Xvfb through SpawnServer, and then loops up to 200 times. Each pass tries XOpenDisplay, checks with waitpid and WNOHANG whether the child has exited, and sleeps 25 ms. That adds up to about five seconds and is set by nothing except the loop count. A server that starts slowly looks the same as a broken one, and the retry logic treats both as a reason to try the next number. The cause is that the fixture has no way to learn when the server is ready, so it keeps asking.

Xvfb can report readiness itself through -displayfd: once it is accepting connections it writes its display number and a newline to a given file descriptor. I will create a pipe in SpawnServer with pipe2 and O_CLOEXEC, so neither end leaks into other processes by accident. In the child I use fcntl F_DUPFD with a minimum of 3 to make a copy of the write end that has no close-on-exec and cannot land on 0–2, which get redirected to /dev/null just before. I pass that number as the -displayfd argument. If the dup fails, the child exits with 127, as a failed exec does. The parent closes its write end, which matters. Without that close the pipe would never reach EOF when the server dies, and the wait would run until the timeout. SpawnServer then hands the read end back through a new out-parameter, and both ends must be closed on the fork-failure path.

I could keep the XOpenDisplay loop and just raise the count, but that only moves the guess. Using -displayfd also replaces the waitpid check: if Xvfb exits early, for example because the display number is taken, the pipe closes empty and the read returns 0. So I can drop the WNOHANG polling and leave reaping to Stop(). I still keep a single XOpenDisplay after readiness as a check that the display name really works.

A helper, WaitForLine, polls the descriptor with a timeout and reads one byte at a time until a newline. It retries a read that fails with EINTR. EOF, an error, a poll timeout, or a newline with nothing before it all count as failure. Reading byte by byte keeps it simple, since the line is short. The timeout is 20000 ms. It exists only so that a hung server turns into a failure, not to pace the wait. One limit: the timeout applies to each poll call, not to the whole line, which is acceptable for a line this short. The read end is closed right after the wait, whether or not it succeeded.

Two includes are needed: poll.h for poll and cerrno for errno. A test should pin down three cases. A normal start succeeds without depending on the old five-second window. A taken display number makes the fixture move on right away because of EOF, not after a timeout. A server that never writes the line makes startup fail instead of hang.